In the calculator's Tools page, the answer a student computes is not read aloud. The focus stays in the box they typed in, so a screen reader keeps quiet about the new answer. Each answer should be spoken as it appears, in plain words instead of symbols.

Today showAnswer sets the answer label's text and accessible name, and it raises a QAccessible::Alert on the label. The name change is real, but a screen reader speaks a name change only for the object that has the focus, and the focus is still in the input box. The alert is not spoken everywhere either. Moving the focus to the answer would break the student's typing flow. So I'll keep one AnswerNotice, created on window() the first time it's needed and held in a QPointer so that a destroyed window doesn't leave a dangling pointer. Every showAnswer tells it the answer. Putting it on the window means only the window's name is said before the answer.

Answers like "f(2) = 4" read badly because of the symbols. So showAnswer takes an optional spoken string and falls back to the text when that string is empty. Other callers don't need changes. computeValue passes a worded version built from the spoken helpers. A test should check that the notice receives the spoken string when one is given and the shown text when it isn't.